The oscilloscope window keeps its own full copy of the instrument start-up next to the shared one, and the two have drifted apart. Only the oscilloscope's copy refuses to run when another long operation, such as an earlier start-up, is still going. The shared start-up should serve both programs, with each program supplying only what really differs. It should refuse to start beside another long operation. Changing the sample size should not leave stale traces on screen. Buffer allocation failures should be reported the same way everywhere.

Today the shared InitializeInstrument creates a toolkit::LongOperation but never asks whether it actually started. If an event that arrives while the start-up yields leads back into it, or any other long operation is running, it goes ahead regardless. MsoModule avoids this only because it overrides InitializeInstrument completely. Its override checks started(), bumps StartUps, resets its cursor state, opens the pod, and then runs its own ChooseRateAndSize and MakeBuffers. Each buffer failure has its own copy of the "Failed to Allocate Memory" handling. After that it does the knob and calibration work. Most of it restates the shared sequence.

The fix is to make the shared start-up a template with hooks and delete the oscilloscope's override. The shared body gets the started() guard and an early return. That return happens before InitDone is touched, so a refused start-up leaves the state of the running one alone. I then add empty hooks for the points where the programs differ. BeginStartUp comes before the pods are listed; MsoModule uses it for StartUps and its cursor flags. ShowStartPod comes after OpenPod and shows the pod lamp. FinishStartUp comes just before InitDone, for calibration and the knobs. Rate choice moves into a virtual ChooseStartRate that keeps today's logic: the speed test runs only when the stored MaxRate reads as 0, and RateCode falls back to DefaultRateCode. Because of that fallback the oscilloscope's private DefaultRateCode can go. MaxSamplesOf wraps usableMaxSamples so the oscilloscope can use MsoMaxSamples instead. I chose hooks over keeping two start-ups in step by hand, because the drift is the problem itself.

The shared start-up still assigns TraceColors = SignalColours, and the oscilloscope's own colour list goes away with its override. I still need to check that the colours the oscilloscope gets this way are the ones it showed before.

Buffer failure handling moves into BufferMade, which reports the failure, sets DemoMode and returns whether the buffer exists. MakeSampleBuffer returns through it, and MsoModule's MakeSampleBuffer calls it for both the logic buffer and the scope buffer. In that combination the scope call has to stay the left operand of the &&, so it runs even when the logic buffer already failed.

SizeListClick currently refuses a new size whenever Capturing is set. The comment that goes with the change makes the real rule clear: an Open and the start-up make buffers through this path while holding their long operation, and only a capture writing into the buffers should block it. So the test becomes a virtual CaptureWritesBuffers. By default it still returns Capturing, so the shared program behaves as before, and the oscilloscope can answer differently. The restore also goes through the virtual SizeEntryOfSamples, and RemakeBuffer reads the samples of an entry through a virtual SizeEntrySamples. That way a program with its own size list maps entries consistently in both directions. RemakeBuffer also clears every trace in Display.Wave before the new size takes effect, so nothing drawn from the freed buffer stays on screen with DataValid false.

Tests should cover several points:
- A start-up entered while a long operation runs returns without touching InitDone, and StartUps rises only once.
- The hooks run in order (begin, open, show pod, rate, buffers, finish, done).
- The speed test runs only when no MaxRate is stored.
- A zero rate falls back to DefaultRateCode.
- An oscilloscope allocation failure of either buffer prints the message and enters demo mode, with a logic failure still attempting the scope buffer.
- A size click during a capture restores the old selection.
- A remake empties the wave traces.